The session log is read back only by loading the whole file. When the log has grown large, the reader holds all of it in memory just to look at its last lines. The file service needs a way to read only the end of a file, up to a given number of bytes, and to report the file's full size at that moment. The test fake must support this too, so tests can check how much any single read returned.

Today the Files interface has readAll as its only read, and our fake implements readAll by copying the whole string stored under a path. Once the interface gains a pure virtual readTail, the fake has to override it or it will not compile. It should behave like the system versions. It takes the last `most` bytes, or the whole content when shorter, reports the content's size, and fails with the same "Access denied" and "No such file" cases as readAll when failRead is set or the path is absent.

Tests for the session log need two more things from the fake. First, they must be able to check that the log is no longer read whole. So I keep a mostRead counter, the largest byte count any single readAll or readTail has returned, and update it in both reads. Second, they must be able to exercise a reader racing with writers. For that I add an optional afterReadTail callback. It runs after the tail has been read but after the mutex is released, so the callback can append or replace files without deadlocking. To get that ordering, I put the locked work in a private readTailOnly, and the public readTail calls it and then the hook. The substr bound is the edge to check. When the content is shorter than most, I start at 0. When most is 0, the result is empty.

Tests should check the tail for most values of zero, short, exact, and larger than the file. They should check the size it reports, the missing and failing cases, and that mostRead stays within the tail limit.